Long cards use far more memory than their text justifies. Every row carries its own pen position and last-object metrics, a counter for drawing order, and a growable list of drawings in which each text run holds a copy of its string. A card with many lines therefore costs much more per line than the characters on it. I want each row to stay small and the text to be stored once for the whole view, including the views of table cells. Layout, alignment, snapshots and partial redraws must behave exactly as before.

Right now the pen state lives on the row. CardLine holds penX, objectTop and objectHeight, and every placement path reads and writes them through the current line: drawTextRun, placeObject, objectRowY, alignRow, finishWideRow, pageEnd, placeTitleRow, addText and addTrailer. Only one row is ever being written at a time, the one at currentRow_, so each finished row keeps a few ints that nobody reads again. The larger cost is the drawings. Each row has a std::vector<RowDrawing> and a nextOrder counter, and each RowText holds a QString. The string is implicitly shared, but it still takes a handle per run, and the variant plus the vector overhead are paid on every line of a long card.

I will move the pen to the view as a small RowPen member. It resets whenever a new current row begins: in startRows, on both paths of lineBreak that advance currentRow_, and in restoreLine when no snapshot is given. Text goes into one store owned by the view. addText puts the string into texts_ once and passes its offset down to drawTextRun, and RowText then names the store and a start and count. During a partial redraw, when live1_ is set, the same text is laid out again and again, so I will use addOnce there. The store probably reuses an existing entry in that case and does not grow on every refresh. Once the row's drawings are encoded, which card_line now does, CardLine can hold to a static_assert of 64 bytes. lineBreak calls line.settle() before leaving a row, probably to compact what that row drew.

The other approach the code invites is to keep the pen on the row and only shrink the strings. That leaves dead state on every finished row, and it makes snapshots copy pen state through the row type. Moving the pen out of the row has a cost: a snapshot must now carry it. So restoreLine takes a RowSnapshot made of the line and the pen, and currentSnapshot builds one from current() and pen_. Callers that pass a CardLine pointer have to move to this, and that still needs a look across the project.

There are some edge cases. Table cells are laid out in their own CardView, built with the copy constructor, and those rows become part of the parent's rows, so the cell must share the parent's store. That is why texts_ is copied from the card and the pointer is explicitly shared. In resetRows the old rows go off to be released in the background, so I must not clear the store under them. I will give the view a fresh store instead, and the old rows keep the old one alive through their own references. addTrailer can work on a row other than the current one, so it should move the pen only when row == currentRow_. alignRow and finishWideRow now change pen_, so they lose their const.

placeTitleRow used to patch drawings.back().clip after drawing. With encoded drawings that back element is gone, so the clip has to be passed into draw directly. paintDrawing must read its run from texts->run(start, count) and skip any run without a store. shiftContent and moveArea decode the drawings, edit them and assign them back.

Tests should check that wrapped, no-wrap paged and framed text, aligned rows and object vertical alignment all place content at the same positions as before. They should check that restoreLine with a snapshot brings back the pen, so that text added afterwards continues at the saved x, and that restoring with no snapshot starts at zero. Repeated partial redraws should leave keptTextChars unchanged, and resetRows should start it at zero. Table cell text should still paint after the cell view is gone.